Today the shell handles only SIGINT and SIGTERM. A hang-up, such as a closed terminal or a dropped session, is not handled. When a script is stuck inside one long C call, a signal is never honoured, and sending another does nothing, so the only way out is to kill the process. Two copies of the game can also share one save folder and overwrite each other. Loss of the web views' display is not handled either. The wanted outcome:
- SIGHUP ends the run like SIGTERM.
- A second signal ends the program at once, with status 128 plus the signal number, and says the game did not save.
- A second copy on the same save folder refuses to start.
- Every run logs one clear line saying why it ended.

Right now `SignalGuard` installs `onSignal` for SIGINT and SIGTERM only. The handler stores the number in `s_signal` and calls `lang::Termination::request()`, and `loop()` notices the flag on its next pass. That works while a script is still reaching its checks. A script that spends minutes inside one C function, for example a backtracking `string.find`, never reaches a check. A second signal then only rewrites `s_signal` and requests termination again, so the user has no way to stop the program short of SIGKILL. SIGHUP keeps its previous disposition, so a closed terminal does not go through the orderly end.

I will make the handler table-driven over SIGHUP, SIGINT and SIGTERM, and give the handler two behaviours. If `s_signal` is already set, it writes a line and calls `_exit(128 + signal)`. The handler may only do async-signal-safe work, so it cannot format text or call `strsignal`. For that reason the constructor builds one fixed-size line per signal with `snprintf`, before that signal's handler is installed. The handler just `write`s the matching line. The length is clamped to the buffer in case `snprintf` truncates or fails. The line has to say plainly that the game did not save, because `_exit` skips every destructor and the final save.

The endings are logged in several places: the signal branch inside `loop()`, `windowLost()` as a warning, the headless "stopped the frame loop" case, and the catch block. I want one line, "The run ends: …". To get it, `loop()` will return its reason as a string, and `requestEnd` will take a reason that `waitForEvents` fills from `SDL_QUIT` or a closed window. `run()` logs the reason once. The catch block also needs a stricter condition. Right now any exception counts as the signal's doing whenever `s_signal` is set. It should count only when `Termination::stopped()` says the signal actually halted the script. Otherwise it is a real failure.

`windowLost()` becomes the const `displayLost(std::string*)`. Headless, there is still an X connection, the one the web views' toolkit uses. According to the new X11 code, the toolkit would otherwise end the process when its display goes. So I register a toolkit watcher at the start of `run()` and clear it before teardown. Then `x11::lost` can report the loss, and the run ends in order. In the window branch, a loss found after `waitForEvents` just continues, so the top of the loop returns the reason.

For the save folder, I move the choice of `m_appdataRoot` and `makeFolders` out of `setDataRoots` into `lockAppData`, which runs first in `run()`. That is before the replay file is read and before anything touches app data. On failure it logs the lock's explanation and returns 1. The lock is a local declared after `SignalGuard`, so it probably lives for the whole run. How `take` detects another holder needs checking in the lock's own implementation.

The header comments for `frames` and `run()` need to describe the new behaviour. The existing stuck-script test should expect "The run ends: signal N (". A new test should stick a script in a C call, send a first signal, and wait until it is no longer pending in `/proc/<pid>/status`. Two identical pending signals merge into one, so this wait matters. Then it sends the second signal, mixed as SIGHUP then SIGINT in one case, and checks status 128 plus the second signal, the message, and that settings were not saved. A test of two copies on one save folder is also worth adding.